Building "COMMENT ON … IS …" statements now lives inside the procedure compile code. The domain alter editor has to include the procedure compile header just to get it. Comment generation is a general statement-building concern, shared by procedures, parameters and domains. It should sit with the other shared statement helpers so any editor can use it without depending on procedure-specific code. The output stays the same: quotes are doubled, and an empty text gives IS NULL.

Right now ProcedureCompile defines CommentOnStatement(target, text) and declares it in its header. The target is the full "KIND name" string, for example "PROCEDURE " plus the quoted name. TDomainAlter::Build includes ProcedureCompile.h only for that function. That dependency points the wrong way, because a domain editor shouldn't rely on procedure compilation. I'll use the CommentStatement helper in StatementSteps instead. It takes the object kind and the already-quoted name as separate arguments, which reads more clearly at call sites than pasting strings together. I still need to confirm that it puts the single space between kind and name, doubles single quotes, and emits IS NULL for empty text, exactly as the old code did. Otherwise the output changes.

Then I remove CommentOnStatement from ProcedureCompile.cpp and its header. I switch the procedure comment, the parameter comments (name, dot, RoutineParamName) and the domain description comment over to the new helper. DomainAlter should include StatementSteps.h in place of ProcedureCompile.h. The existing CommentTexts test calls the removed function, so I drop those assertions. The BeginLineIndex check stays, under a name that fits it. The quote-doubling and IS NULL cases should be pinned by tests against CommentStatement. Any that don't already exist should be added.